The shared test fixture's way of running mzt only offers a watcher and a child-setup hook as loose positional arguments. Subclasses such as the CLI tests end up with their own near-duplicate runner and option struct just to use a terminal, typed input or separate output. Every test should reach all child-run options through the shared runner.

Today MztChildTest::Mzt takes args, a watch callback, a childSetup function pointer and extra environment, and it builds the RunChild options from only the middle two of those. CliTest shadows it with its own Mzt and a How struct. That copy repeats the program-name insertion and the Environment call so that it can also forward onTerminal, typed and separateOutput. It gets its childSetup from a mutable childSetup_ member that the parameterised test sets. I will make the fixture's Mzt take a whole ChildOptions and pass it straight to RunChild, with env still added to the test's environment. That is simpler than adding more positional parameters, which would only grow the awkward "{}, nullptr" chains.

Callers have to change. ExclusiveAccess and UnplugSweep wrap their watchers as .watch in designated initialisers and drop the nullptr placeholder. CliTest loses How, its own Mzt and childSetup_. Its rows carry ChildOptions plus a separate environment list, and the test copies row.how locally so it can set childSetup. Existing tests should still pass unchanged in behaviour. The asNobody and diskFull rows should still exercise their child setup.